Consolidation currently trusts whatever stands at the audit folder's name. If that name is a symbolic link, a plain file or a pipe, the lock is still made through it, and the run's later steps follow it too. And if the folder is swapped for something else partway through a run, the lease keeps reporting that it is held. The lock should refuse anything at the folder's name that is not the folder itself, and it should stop counting as held once a different object stands there. Otherwise a run may compress or write somewhere other than the audit folder.

Right now `ConsolidationLock::take()` clears its refusal state and goes straight to creating an owner temp file beside `path_`, opened with `O_NOFOLLOW`. That flag guards only the last path component. The folder component is resolved like any other, so a link at the folder's name silently redirects the lock. `stillHeld()` compares only the lock file's device and inode from `lstat` with the ones it recorded. The lock file can keep its identity while the folder name is pointed somewhere else, and then every later path in the run would lead through the new target.

Before making anything, I want `take()` to open the folder with `openAuditFolder`, which the other file's consolidation code also relies on through `auditFolderRefusal`. If it returns a refusal, `take()` sets `refusal_` to that text followed by ". Nothing was compressed." and returns false. Otherwise it `fstat`s the open descriptor and records the device and inode in `folderDevice_`/`folderInode_` plus a `folderKnown_` flag, then closes the descriptor. I take the identity from the descriptor rather than by statting the path again, so it describes the folder that was actually opened. The members and the `auditFolderIdentity` declaration go in the headers.

`stillHeld()` then checks `auditFolderIdentity(folder_, …)` against the recorded pair and returns false on any mismatch or failure. The exception is when the identity was never known: that happens when `openAuditFolder` gave no refusal but also no descriptor, probably because the folder was missing. In that case the check is skipped. Tests should cover four things: a symlink at the folder name is refused with the message; a regular file or a FIFO there is refused; replacing the folder after `take()` makes `stillHeld()` false; and the normal path still holds.